The test FilesTheUserMayNotWriteOrReadEndTheStartUp drops root privileges and then launches the built program straight from the build tree. When the checkout lies somewhere the unprivileged user cannot enter, such as a clone under /root or a private temporary folder, the launch fails for reasons unrelated to what the test checks. The test should reach the program, its libraries and its data wherever the checkout lives, so that it exercises only the start-up failures it means to cover.

Right now Launch always starts kProgram, the binary's path inside the build tree, and GuiProcess gets that path directly. In the privilege-dropping test, the child calls DropRootPrivileges(dir_) and then runs each case. The new user can probably reach dir_, since that is the folder the privileges are dropped against, but it may not be able to reach the checkout. Then the exec fails, or the program can't load its libraries or data, and the failure is not the one we expect. Moving the checkout or changing its permissions is not something a test should do. So before dropping privileges I copy the program into dir_, keeping the layout it expects relative to the binary: bin holding the executable, with lib and data beside it, taken from kProgram's grandparent folder. Because the layout matches, relative lookups from the binary's location should still work.

To do this without touching the other tests, Launch reads a member program_ that defaults to kProgram, and only this test sets it to the copy. The copy has to be made while still root, before RunsInChildWithin forks and drops privileges, because afterwards the tree may be unreadable. I should confirm that the program finds lib and data relative to bin and needs nothing else from the tree. The test itself stays the same: each case's expected failure message should still appear, now from the copied program.